The database-point source is written in a compressed layout. Some functions sit on one line, some switch cases put the label and the return on the same line, and some forward declarations share a line. Wrapped boolean conditions break before `&&` instead of after it. The rest of the codebase uses one style: braces on their own lines, one case label per line with the body indented below it, and the operator at the end of a wrapped line. The file should follow that style too, so diffs stay small and readers don't switch between layouts. Behaviour must not change.

Right now this file mixes two layouts. DBPointPublisher::Attach, DatabasePoint::GetTypeName and DatabasePoint::facade are each written as one-line definitions with the body inside braces on the signature line. So are the TypedDatabasePoint template members IsModified, ToString, SetPending, Load and SetBoth. Detach, GetUnitIndex and ReadFromUnit, in the same file, already open the brace on its own line. The switch in DBPointFactory::Create puts each `case ridovaz::TypeCode::...:` and its `return std::make_unique<...>` on one line, and the default does the same. In pointtext::parseDouble, the `tiny` condition is wrapped with `&&` leading the continuation line.

The cause is only that this code was written before, or apart from, the house style. It works. A reader moving between Detach and Attach just sees two shapes for the same kind of function. It also means any reformatting tool run over the file later would churn it unrelated to real edits. The related files that go with this change show the same cleanup. typeTraits, kindOfTypeCode and bitWidth each get one case label per line. Small helpers such as typeName, valueSize, isIntegerKind, glueParam and toPointText get braces on their own lines. The pointtraits forward declarations get one struct per line, and the MBPublisher/MBGroup one-liners are split too. So this file should match that: always break after the opening brace of a function, put each case body on its own indented line, and end wrapped lines with the binary operator.

I could leave the short accessors as one-liners and only normalise the switch, since that is what a "short functions on a single line" setting would allow. But the sibling changes expand even trivial getters like pointGroupCount and glueFromParam. Keeping a carve-out here would bring back the inconsistency I'm removing, so every function body gets expanded. For the switch, each case in Create is a single type code, so there are no fall-through groups to stack. In the related files, shared cases such as U8 and Baud in kindOfTypeCode, or the Bool variants in typeTraits, become stacked labels above one return. That is the pattern to copy if any grouped case shows up here.

The edge cases are the places where reformatting could slip into a semantic change. In the parseDouble condition, moving `&&` to the end of the first line must keep both operands and their order. The expression `text.find_first_of("eE") != std::string::npos && text.find('-', text.find_first_of("eE")) != std::string::npos` stays the same, and so does the short-circuit that guards the second find. Every case in Create must keep its exact TypeCode-to-class pairing: Float to FloatDatabasePoint, Text to StringDatabasePoint, Baud to BaudDatabasePoint, and so on. The default must still return nullptr. The template members must keep their `template <typename T, typename Traits>` headers and the chained assignments `pending_ = value_ = ...` as written.

Nothing outside the layout needs editing in this file. No signatures, includes or logic change. Whether the header and other translation units need the same pass probably needs a check. The forward-declaration cleanup in the pointtraits block suggests the header is handled alongside, but I should still look for stray one-liners elsewhere in the module.

For testing, the existing behaviour is what to pin. A factory test should create a point for each value type and check the concrete class returned, and that an unrecognised code gives nullptr. parseDouble should still return 0.0 for out-of-range inputs with a negative exponent and ±HUGE_VAL for large ones, with the sign taken from the mantissa. For the typed points, Load followed by IsModified should report false, and SetPending with a different value should report true. These would catch any accidental edit made while moving lines.